The small-palette nearest-colour search in ordered palette dithering handles only four pixels per step, so the 8-lane backends sit half idle on this hot loop. It should handle eight pixels per step, and its output must stay the same on every backend.

Today the block loop fills c0_, c1_ and c2_ with offset-shifted working colours. It calls nearest_points_128 with the count rounded up to a multiple of 4, because the scan handles four pixels per 128-bit vector. Only the first count entries of index_ are then copied into the image. I want the scan to run eight lanes at a time. On AVX2 that is one 256-bit vector; elsewhere it is two 128-bit halves. A running-minimum step per backend (take_closer) and an 8-lane store (store8) carry the best distance and index. So the caller must round the count up to a multiple of 8, and the comment above the loops should say eight pixels. The padded lanes read stale buffer entries, but their indices are never copied.

I still need to check that c0_ to c2_ and index_ have room for PALETTE_BLOCK rounded up to 8. A ragged tail could otherwise overrun them.

Edge cases are ties and NaN. The compare is strict, so among equal distances the lowest palette index should win, the same as the per-pixel search.

A test should compare against the plain search for counts like 1, 7, 8 and 9, include exact ties, and check that output is identical across backends.